The irrigation adviser reports speeds and sorts fields in ways that need fixing. Sprinkler speeds in advice text and in the adviser table should read as plain whole percentages. The CSV export's speed column currently differs from the on-screen table: a skipped irrigation leaves it empty, and passes appear in a terse "% xN" form. The CSV should carry the same wording as the screen, including the "skip (soil wetter than planned)" note. Sorting the adviser list is also slow when it holds thousands of fields, and it should be quick without changing the order fields come out in.

Today `irrigationAdvice` formats the sprinkler speed with `hashPicture`, both for a multi-pass line and for a single pass. `adviserCells` also uses `hashPicture` for the screen, but for CSV it uses `shortestText(speed) + "% x" + passes`, and it leaves the speed cell empty when `next.amount == 0.0`. So one fact comes out in two or three shapes depending on where it is read. I am not sure exactly what `hashPicture` produces and would rather not depend on it here. The speed is a percentage setting, so a rounded whole number is what a reader expects.

I will add a small `wholeNumber` helper beside `mm` and `signedMm`. It returns `std::to_string(std::llround(value))` when the value is finite and its magnitude is below 1e15. Otherwise it falls back to `shortestText`, because `llround` on NaN, infinity or a value too large for `long long` does not give a usable result. `llround` rounds halves away from zero. `adviserCells` then builds one string for both outputs, `wholeNumber(...) + " %, " + passesText(...)`, and sets the skip text for CSV as well. The new cell contains a comma, so I need to check that the CSV writer quotes such fields. Anything that parsed the old "x2" form also needs a look.

In `sortForAdviser`, the comparator passed to `std::stable_sort` calls `key` on both sides of every comparison. Each call builds strings through `isoDateOf` and `fieldName`, so with thousands of fields that work repeats about n log n times. I will compute each line's tuple once, pair it with its index, sort the pairs with `std::sort`, and then move the lines into a new vector in that order. The index breaks ties, so lines with equal keys keep their input order, which is the same result `stable_sort` gave. The lambda needs an explicit `std::tuple<int, std::string, std::string>` return type, because its three branches now return brace lists instead of `make_tuple`. Each index appears exactly once, so moving each line out of `lines` is fine.

The edge cases are straightforward. Unreadable lines and lines with no next irrigation keep their ranks 2 and 1. A zero amount still takes the skip branch before the sprinkler check, so a skipped field never shows a speed. When `passes` is missing it still defaults to 1, and the speed still falls back from `passingSpeed(next)` to `*next.speed`.

Tests should cover several things. The sort should keep input order for equal keys, including duplicate field names on the same date, and should place dated lines, undated lines and unreadable lines in that order. The CSV cells should equal the screen cells for both a skip and a multi-pass sprinkler line. `wholeNumber` should round a half such as 37.5 to 38 and fall back for non-finite input.